The character fixture's builder interface carries many per-field setters that no test calls. Among them are the individual attribute, mana and stamina setters, a separate character-level setter, and a "without experience" shortcut. Trim the public surface down to the setters tests actually use, so the fixture is easier to read and maintain. The default character it produces must stay byte-for-byte the same.

Right now the fixture's constructor builds its default stats by chaining the individual setters: Strength, Energy, Dexterity, Vitality, AttributePointsToAdd, SkillPointsToAdd, Mana, MaxMana, MaxStamina and Stamina. Each is a one-line Put over a Layout first/last range. Probably no test calls them directly. CharLevel is only used by Level, and WithoutExperience is only a thin wrapper over Without(Optional::Experience). I'll drop all of these from the header. Health, MaxHealth, Experience, Gold and GoldInStash stay, along with StatLevel, Level and the other optional shortcuts.

The defaults still have to be written. Rather than keep private copies of the setters, the constructor can walk a small table of {first, last, value} triples from Layout and call Put on each, with the same values as before: 15, 25, 20, 10, 5, 1, 500, 600, 700, 650. Level then does the char-level Put inline and chains into StatLevel, so both level bytes are still set. I need to grep the tests for any remaining calls to the removed names, including WithoutExperience, since those would stop compiling. Callers can still reach Without(Optional::Experience) directly. A test should confirm the default fixture's bytes are unchanged, in particular the stat block and both level bytes after Level.